The main window title shows the word "Frequency" for the CB band instead of its real range, while HF and HAM show their ranges. The title should show every band's range and the file's bare name, and mark a document that has unsaved changes. This keeps the title consistent and shows the user when work is not yet saved.

Right now frmMain::ShowMainTxt builds the title inline. It checks whether p_.Model.BandText equals "26.965 - 27.405 MHz" and, if so, swaps in the translated kFrequency_32407 text. That is why CB alone reads "Frequency". The rest of the string is glued together with Qt calls inside the window class, so the only way to test it is through the full frame. As far as I can tell, the title has no mark for unsaved changes. I am moving the title logic into a plain function, MainCaption(program, changed), in doc/Caption.h. The frame then just calls setWindowTitle with ImageChanged(p_). I am not adding yet another special case in the window, because a pure function can be tested cheaply in the non-Qt test suite.

The file part must keep only the base name. It has to handle both "/radios/hf one.dat" and "C:\radios\ham.dat" on any platform, and names with spaces must survive intact. The unsaved mark is a trailing "*" after the name. The new test covers CB, HF and HAM through test::MakeTestProgram(band), a setting of Doc.Path, and the exact expected string. The frame test's CB caption also needs updating to the range.